Records in the session store can be freed while something else still points at them. This happens on a wipe, on a side-list update, or when a sync replaces a project or context just to clear its sync mark. The user interface keeps pointers between event-loop turns and has no way to tell that they went stale. Sync also reads the store's tables with raw SQL.

The store should own its lock and its session state, and it should make clear when held records are still valid. Views should be able to refresh only the tasks that changed, instead of guessing.

The store's state is split today. The collections live in TaskStore, but the lock that guards them is a free `g_csStore`. The legacy-text flag and the last sync time are free atomics, `g_bUtf8Text` and `g_tLastSync`, which `OpenDatabase` sets from inside the store. Anyone can run arbitrary SQL through the public `ExecSql`/`QueryRows`, or reach the connection through `Database()`. `SyncEngine::PushLocalChanges` uses this to select marked project and context rows, rebuild records from them, and call `UpdateProject`/`UpdateContext` only to drop the mark. That frees and replaces a record the user interface may be holding from `ListProjects`. Nothing tells the interface this happened, so it keeps drawing from freed memory.

My plan is to move the lock and the two pieces of state into the store: `m_csStore`, `m_bUtf8Text`, and `m_tLastSync`, with the accessors `Mutex()`, `Utf8Text()` and `LastSync()`. I will also add a generation counter that every change raises under the lock. The rest of the program still names `g_csStore`, `g_bUtf8Text` and `g_tLastSync`. Rather than rewrite every caller now, I keep those names as thin accessors of `g_pStore`. `SessionStoreLock` is a lockable that forwards to the session store's mutex. Without a session it locks a static spare mutex, because there is nothing to guard. The flag reads 1 without a session, matching the old initial value, and the sync time reads 0. Code that has a store at hand, like the sync engine, should ask the store directly. This also lets test fixtures run several stores without sharing one lock or one text flag.

I write the lifetime rule down in the class comment. A holder of record pointers either keeps task keys and looks them up again, or compares `Generation()` under the lock and rebuilds when it moved. Without the lock it reads only copies. A full rebuild on every tick would be wasteful, so `ChangedTasksSince` appends the keys changed after a given generation from a journal of (generation, key) pairs. It answers false when it can no longer tell: after a wipe, after a reload, or once the journal was trimmed. `m_nJournalFrom` marks the generation above which the journal is complete. `LoadStore` now takes the lock and calls `ForgetChanges`, and `FileTask` records its key through `ChangedTask`. The other mutators need the same treatment, and I still have to check each of them for a missing `Changed()` call.

Raw SQL goes private. The text form becomes `ExecScript`, and the bound forms stay for the store's own use. `ExecQuietly` covers upgrade steps that are expected to fail on some files without clobbering the last error. The sync engine instead gets `MarkedProjects`/`MarkedContexts`, which return copies as the table holds them. `ClearProjectMark`/`ClearContextMark` clear one row's mark without replacing the in-memory record, and `QueryRows(const std::string&)` goes away. The benchmarks that compare journal modes lose `Database()`, so they reach the connection as the friend `StoreTestAccess`. `RelaxDurability` covers fixtures that only need fast commits. `ReloadStore` lets a failed merge bring memory back in line with the file after a rollback.

Other files need work too. The sync engine must lock `store.Mutex()` and read `store.LastSync()`. Every user of `g_csStore` as a `std::recursive_mutex` must accept the new lockable type, and `std::lock_guard` and `unique_lock` will. Any code that assigned to `g_bUtf8Text` or `g_tLastSync` no longer compiles, which is the point: those writes belong to the store now.

Tests should pin down several things. `Generation()` rises after each mutator. `ChangedTasksSince` returns the key filed by `FileTask`, and returns false after `ReloadStore`, `ResetStore` or `LoadStore`. A project pointer from `ListProjects` stays usable across a push that only clears its mark, and the mark is gone from the table afterwards. Opening a legacy file makes `Utf8Text()` false on that store only. Finally, the global accessors give 1 and 0 with no session.